When a run cannot open an input file, cannot open the directory for its POP files, or cannot create a pending POP file, it fails without saying why. The system's error number is dropped, so the run can only report that something went wrong, not that access was denied, the disk is full or the path is a directory. Every file operation that can fail should report the system's reason (errno on POSIX, GetLastError() on Windows), with 0 meaning no reason, so that the run can tell the user what happened. The directory flush should also be described honestly.

Today the FileSystem table is uneven. read, write_pending, flush, name_pending, discard_pending and flush_directory each take a SystemError out-parameter, but open_for_reading, open_directory and create_pending only give a bool or a CreateOutcome. The header comment limits the promise to operations that can fail "a run after its POP files have begun", which is the reason these three were left out. In practice the user hits these failures first: a missing input, an unreadable directory, a full disk when creating. On POSIX create_pending even passes an `ignored` SystemError to create_new and throws it away.

My plan is to add a `SystemError& error` parameter to the three function pointers and to the matching system_file declarations. Then I rewrite the header comment so that every operation that can fail sets an error, with 0 meaning no reason. I prefer this to a thread-local last error or to re-reading errno at the call site. The error code must survive the close() and CloseHandle() calls on failure paths, and those calls can overwrite errno or the last error. Matching the convention the other entries already use also keeps the fakes simple.

Each failure path needs its own code. On POSIX a failed open gives errno. A failed fstat gives errno, which I must capture before close. A directory opened for reading gets EISDIR. In create_pending the local int from create_unnamed needs a new name so it does not redeclare the parameter, which would not compile. That errno is passed through only when it is not the "unsupported" case. Otherwise the fallback through create_new fills the caller's error directly. On Windows, open_existing takes the error too. A path too long to widen gets ERROR_FILENAME_EXCED_RANGE. A directory opened as a file gets ERROR_ACCESS_DENIED, which is what Windows itself answers. A non-directory passed as the run's directory gets ERROR_DIRECTORY.

flush_directory's comment also needs work. Some systems answer EINVAL or ENOTSUP when asked to fsync a directory. The POSIX side will treat that as success, so the header should say that where the system cannot flush a directory at all, that is no failure. Callers of these three entries elsewhere must pass a SystemError and probably report it. I still need to check each call site for that. The test fakes need the new signatures. They also need fault switches for a failing open and a failing create, so the tests can force those paths.

Tests should pin down several things. A forced open failure reports EACCES. A forced create failure reports ENOSPC. Opening a directory as an input gives false with EISDIR on POSIX. A temporary name that already exists gives CREATE_EXISTS with EEXIST. A successful path leaves the error untouched. They should also check that the reported reason reaches the run's message, not just the return value.